Loading a near-complete graph is slow and memory-hungry today. Every direct weight lives in per-vertex sorted neighbour lists, each edge is stored both ways, and every Dist(i, j) lookup has to search a list. For dense inputs, the algorithms that read these weights (loading the APSP matrix, the shortest-path search) would be far better served by plain row-wise access. I want the weights among vertices 1..n kept in a full table when the input is dense enough to justify it. Every lookup must keep its current contract exactly, so results do not depend on how the weights are stored.

Right now `DirectWeights::Builder` appends one `Entry` per edge (low, high, w) to `entries_`, and `build(n)` turns them into `start_`/`adj_` neighbour lists. `operator()` is out of line and works from those lists. Callers such as `load_APSP` and `weights_are_small` walk `row(i)` and fill in the gaps themselves. That is fine for sparse graphs. For a graph close to complete, though, the lists hold about 2m `Neighbour` records, every lookup searches a list, and `load_APSP` first writes INF across each row and then scatters the list entries into it. A dense (n + 1) x (n + 1) table of int32 is about half that size in that regime. It answers a lookup with one index, and a row can be copied straight across.

I keep both representations inside the same class rather than adding a second type. The contract of `Dist` also covers id 0, ids above n, and ids outside the tables entirely, and edges can name such ids. A table over 1..n alone cannot hold those. So when the table is in use, edges with both ends inside 1..n go into it, and any edge naming another id still goes into the lists. The inline `operator()` checks `dense()` and the 1..n range, then either indexes `dense_row(i)[j]` or falls back to a private `listed(i, j)`. The cells sit behind a `shared_ptr` so `DirectWeights` stays cheaply copyable. The builder owns a mutable `int32_t[]` and the result sees it as const.

The builder gets a constructor that takes n, a dense flag and a thread count, so the table can exist before the first edge is read. `add` becomes inline and routes each edge either to `put` in both directions or to `add_listed`. "Last edge wins" keeps holding because each write simply overwrites its cell. Sometimes the storage is chosen only after edges have been seen, when it goes by density. For that case `make_dense` allocates the table and replays the entries collected so far in file order, keeping the ones that name outside ids. The fill uses `run_threads` so each thread first-touches its own rows, and small tables stay on one thread. Readers working in parallel can use `cell`/`put` on disjoint rows and write only the upper half. `mirror_upper` then copies it across in 64 x 64 tiles so the column writes stay in cache. Allocation asks for huge-page alignment and only advises.

There are some edge cases to watch. Self-loops must land on the diagonal, overwriting the 0 the fill puts there. Row 0 and column 0 stay 0. The index arithmetic goes through `size_t` stride, so (n + 1)^2 does not overflow int32. With n = 0 the table is 1 x 1. `build(n)` must be given the same n as the constructor when the table is dense.

`row(i)` changes meaning. When the table is in use it returns only the listed edges, so every caller that walks it to learn all of i's edges has to branch on `dense()`. `weights_are_small` needs to scan the table rows, and `load_APSP` can copy `dense_row(i)` directly. The shortest-path search can become an O(n^2) pass over rows with no heap. It has to keep the heap version's tie-break (lowest id among equal distances, first settler keeps the vertex) so both searches leave the same distances and previous vertices. Any other caller of `row()` still needs a look.

A test should build the same edge file both ways, through the loader's tuning knobs, and check that `Dist(i, j)` agrees for every pair over the whole id range. It should cover ids 0, above n and past the tables, self-loops, and repeated edges where the last one wins. It should also switch to the table partway through reading, exercise multi-threaded fills and mirroring with n above the 1024 threshold, and confirm that `row()` under the table returns exactly the edges naming outside ids.